RCP songs that loop forever convert badly. The converter keeps unrolling an endless loop until the tick or size limit runs out, so the SMF is long, gets cut off at an arbitrary point, and players cannot loop it cleanly. Callers of the buffer conversion entry point should be able to set a flag in its currently ignored flags argument to ask for a song that stops after one pass of the loop and carries a loop-start marker that common players recognise. Songs that cannot be looped as a whole should still convert exactly as they do today.

Today `ConvertSong` runs one `TrackConverter` per track against a shared conductor and collects the unmuted tracks that have content. It stretches the conductor's end to the latest track end and writes the file. An endless loop is simply walked again and again, so such a song only ends when walking hits `kMaxTick`, the record budget or the byte budget. The flags argument of the C entry point is ignored, so a caller has no way to ask for anything else.

The track side is the foundation. `TrackWalker` can be told to stop where the outermost endless loop first closes and can report when an outer loop opened. `TrackConverter` notes the tick where that loop opened and returns the body as a `LoopSpan`. Notes still sounding at the jump are released at the jump rather than playing out their gate. In this file I split the per-track work into a helper that returns the tracks together with each one's loop. The conductor's slot stays empty, and muted or empty tracks are left out as before.

An SMF loop marker is one point for the whole file, so I can only mark a loop when the tracks agree. Every track that stopped at a loop must report the same span, and the span must have positive length, so `end <= start` is rejected. A track without a loop must have no events after the loop start, because it would not repeat and would be cut off. A looping track may have events up to the loop end. The conductor may also have tempo and key changes up to the end, since they can sit inside the body. When all of that holds, I add controller 111 on channel 1 (status 0xB0) at the loop start in the conductor. Controller 111 is probably the loop-start convention players most widely read. I then set every track's end to the loop end, using a new `SetEndTick` that never places End of Track before the last event.

If the option is off, or the tracks do not agree, I convert a second time with no stop at loops. That path must produce what the old code did. The end tick is taken over tracks 1 onward, which matches the old code because the conductor was never counted. Converting twice costs time, but each pass builds its own budget, so the fallback is not penalised by the first pass. The alternative is to reuse the stopped tracks, but their notes were cut at the jump and their content ends early, so they cannot serve as the unrolled output.

A few edge cases need care. Muted tracks are still walked and can push tempo changes into the conductor. If such a change lands after the loop end, the check rejects the loop, which is the right result. Muted tracks' own loops are not compared because they do not play. `ConvertSong`, `ConvertRcpToSmf` and their declarations gain an options parameter, probably defaulted so existing callers compile unchanged. The C wrapper maps its flag onto `mark_endless_loop`.

Tests should cover several cases. Two tracks sharing one endless loop should give CC111 at the start, End of Track at the loop end on every track, and a held note released at the jump. Mismatched loops, an intro-only track with notes after the loop start, and a zero-length loop should each produce output byte-identical to a conversion with the option off. Finally, with the option off, output should match today's.